RoGetActivationFactory and RoActivateInstance in the runtime fake each carry their own copy of the same opening sequence. Each one journals the call, checks and clears the out-pointer, returns any scripted failure, checks that the class is registered, and looks up its factory. The two copies can drift apart. A fix to the ordering or to the error codes in one is easy to miss in the other. I want that shared front half to live in one place, so both entry points are sure to behave the same, and observable results (journal entries, HRESULTs, out-pointer state) stay exactly as they are today.

Today both activation functions start with the same twelve or so lines. They turn the HSTRING into a UTF-8 class name and record the call on model() with the function name. They return E_POINTER if the out-pointer is null and otherwise set it to nullptr. They return any failure scripted through failureOf for that function name. They return REGDB_E_CLASSNOTREG if the class is not registered, or if factoryFor gives back nothing. After that the two functions really differ. RoGetActivationFactory calls QueryInterface on the found factory for the requested iid. RoActivateInstance converts the factory to IActivationFactory and activates an instance.

I'll pull that shared front half into a helper in the anonymous namespace. It takes the function name, the class id, the out-pointer and a ComPtr to fill with the factory, and it returns an HRESULT. The out-pointers have different types: void** in one function and IInspectable** in the other. So I'll template the helper on the pointee rather than pass void** and cast. That keeps the types honest and lets `*out = nullptr` work for both. The helper returns early the same way the inlined code did, so each caller just forwards any FAILED result. I'm not trying to merge the tails. QueryInterface on a requested iid and the ActivateInstance path don't share enough, and forcing them together would hide the difference.

The order of the checks has to stay exactly as it is now. The call is recorded before the null check, so a null out-pointer still gets journaled. The out-pointer is cleared before the scripted failure is returned. Registration is checked before factoryFor is asked. The failure lookup must keep using the caller's own function name, so scripted failures aimed at one entry point don't bleed into the other.

Existing tests should already pin this down. A useful extra check is one case per function covering each early exit: a null out-pointer (E_POINTER, and the call still recorded), a scripted failure (that HRESULT returned and the out-pointer left null), an unregistered class, and a registered class with no factory (REGDB_E_CLASSNOTREG for both). Other files probably need nothing, since the helper stays local to this file.